The caution badges (the small label, symbol and tint shown for each kind of caution) come from a hand-kept table that is searched at runtime. If someone adds a new caution and forgets its badge, nothing complains. The caution quietly shows no text, no symbol and a secondary tint. We want a missing badge to be caught at build time instead of showing up as a blank label in the UI. The text, symbol and tint of every existing caution should stay exactly as they are today.

Right now `badges` is a constexpr array of `Badge` rows, each carrying its `Caution` key. `badgeOf` walks the array and returns a pointer to the matching row, or nullptr if there is none. Each caller, `text`, `symbol` and `tint` on `CautionLabels`, checks for nullptr and falls back to an empty string, an empty symbol or `Tint::secondary`. Those fallbacks are the problem. A caution with no row is perfectly legal code, so the gap only shows up when someone notices a blank badge.

I plan to replace the table with a `switch` over `Caution` inside `badgeOf`, returning a `Badge` by value. With no `default` label, the compiler's -Wswitch warning flags any enumerator that has no case. That only becomes a compile error if the build treats that warning as an error, which I still need to check. Keeping the array and adding a `static_assert` on its size would also work, but it only catches a wrong count, not a duplicated or misspelled key. The switch ties each case to a named enumerator. The `caution` field then has no purpose, so it leaves the struct. The callers get simpler: `symbol` and `tint` just read the returned field, and `text` keeps its one special case, where a null `text` means using the simulated Mac's `settingCaution` wording, cached in a function-local static.

Some edge cases need care. After the switch there is still a trailing return for values outside the enum, such as an integer cast into `Caution`. That path must not return a null `text`, or `text` would mistake it for the mac-setting case and show the machine wording. So it returns empty strings and `Tint::secondary`, which matches the old not-found behaviour. The `macSetting` case keeps nullptr for its text on purpose. I should also make sure the comment states the real guarantee: it depends on -Wswitch being turned into an error.

Tests should cover each enumerator and check that `text`, `symbol` and `tint` return the same values as before, including orange versus secondary. They should also confirm that `macSetting` gets the machine wording rather than an empty string. `badgeText` and `combinedText` probably route through these functions, so their output should be checked as unchanged too.